When the program starts, the song catalogue is read and the list filled on the window's own thread. For a large catalogue the window stops painting and answering until that finishes, and an exit signal cannot end the program in the meantime. The window should appear and stay live while the catalogue loads: it repaints, the status line shows the loading progress and then clears, and commands that need the catalogue do nothing yet. A change of machine made during the load should be what the list shows once it fills.

Today the application shows the main frame, runs a single processEvents pass so the window appears, then calls the view's FillList directly, which loads the catalogue synchronously and reports progress in the status line. ShowHistoryNote runs right after. Nothing lets the event loop turn during the load itself, so timers stall and the window cannot repaint. The exit-signal handler cannot get in either, and a transmitter wait inside Clock::Sleep has no way to give up.

I want the load on a worker thread, handing the finished catalogue back to the view, which then fills the list and emits catalogueLoaded. Calling processEvents repeatedly from inside the loading loop is the obvious alternative, but it would let user commands re-enter the view while the catalogue is half built. With a separate loader, the view only needs a loading flag. While it is set, FillList returns early because the end of the load fills the list, and OnCommand swallows ChangeMaker and Find so they cannot touch a missing catalogue. The application marks the catalogue as not ready until the signal arrives, then marks it ready and shows the history note. Shutdown has to be handled as well. The view's destructor releases the loader, and the exit signal stops the load. The clock also gains an abandon mode, which changes Clock::Sleep to return whether the wait ran to its end. Every implementation has to follow that change, including the test StillClock, which advances its time and returns true.

There are edge cases. StartLoading must not start a second time, or once the columns are made. A machine change during the load must not fill the list early; the fill at the end uses whatever m_nMaker holds then.

The test should write a catalogue big enough, 50000 lines, that loading spans more than one event-loop turn. A zero-interval timer counts ticks. The test should check that the view reports loading, and that FillList during the load leaves zero rows. Find should be accepted without opening a find bar. After catalogueLoaded, the tick count should be above zero, loading should be over, all 50000 rows should be present, and the document should point to the view as its song view. Of the status texts, the first should begin with the loading text and the last should be a single space.